The folder column of the results list works badly today. It is disabled, and disabled list text comes out so faint it is hard to read. A long folder is cut from the left, so it keeps only its end, and the copies in one duplicate group can end up looking the same. Screen readers get the bare text of each cell: nothing names the columns, and nothing says that a separator row ends a group. Folders should stay readable and tell a group's copies apart, and each row should make sense to assistive technology.

Right now the list header offers only one extra per row, the tooltip, through a `tool_tip` callback that returns a QString. `data` answers `Qt::DisplayRole` and `Qt::ToolTipRole`, and nothing else. The folders column is elided on the left through `setTextElideMode`, so every row is cut by the same rule and no row can look at its neighbours. I replace the tooltip callback with a general `row_data(position, role)` that returns a QVariant. The form can then answer the tooltip and the accessible roles from one place, with no new hook for each role. `data` hands every role other than the display text to that callback, still inside the try block, because Qt calls it from its own frames.

For the cut I add `SetCut`, which takes a function of position, font metrics and width. I keep it as a member of the view, and the delegate holds a reference to it, so setting it later still takes effect; `SetCut` then repaints the viewport. The delegate applies it in `initStyleOption`. It takes off the style's focus-frame margin on both sides, plus one pixel each. It catches everything, because a paint must never throw. Non-empty text is left to the view's own elision when no cut is set. The form needs each row's raw text to work out the group between the `---` separators, so I add a `Row` accessor that returns a reference instead of a copy.

The same delegate replaces the disabled text colour with a grey that stays readable on the disabled base. Tests should render a disabled column, find its background and check that the pixel contrast reaches the wanted level. They should also check the accessible text, the tooltips and the group-aware folder cut.